Today a song's lyric file is found, read, deciphered and parsed on the GUI thread every time the song changes. A fetched lyric is also written to disk there. On a slow or busy disk the interface stalls while this happens. The file work should happen off the GUI thread. Results should still arrive in the order they were asked for, so a lyric stored just before a lookup is found by that lookup. Only the latest song's lookup should answer, because songs can change faster than the disk can read them.

Right now `LrcDownload::loadForSong` does everything synchronously and returns an `LrcLoadResult`. It works out the song name from the path, then runs a loop. The loop asks `lrcfiles::findLyricFile` for a path and loads it. If the file deciphers to nothing, it records the path in `m_setMovedAside`, moves the file aside with `g_moveFileAside`, and tries again, so a ".lrc" beside a broken ".qrc" still gets read. When nothing is found, the result is `Missing`, and the song is requested unless `m_setAsked` already holds it. In `dealwithLRCSearch`, the check for an existing file and `storeLyric` also run on the GUI thread. All of this blocks the interface on disk access. The header even says the class is GUI-only, partly because `g_crypt` is not thread-safe.

I'll move the file work onto the disk queue using `diskqueue::post`, which runs a job and then hands its result back on the GUI thread. Several choices follow from that. The find-and-load loop becomes a free function, and the job that calls it has to capture everything by value: the directory, the song name, and its own `SimpleCrypt` copied from `g_crypt`. The moved-aside set has to outlive any one job and be seen by all of them, so it becomes a `shared_ptr<QSet<QString>>`. Only the queue's thread touches it. I'm not using a mutex because the queue already runs jobs one at a time and in order. `lrcfiles::loadLyricFile`, `encipherLyric` and `storeLyric` need to accept a crypt argument so nothing on the queue touches `g_crypt`.

`loadForSong` can't return a result anymore, so it takes a `LoadDone` callback. To keep only the latest lookup, each call increments `m_nLoadTicket`. The GUI-side handler drops any answer whose ticket is stale and logs it. An empty path also increments the ticket and returns without calling back. That cancels whatever lookup is pending, which matches the header's promise that a lookup with an empty path changes nothing else. `m_bLoading` tracks whether an answer is still outstanding, and `isLoading()` exposes it. The request for a missing lyric moves into `finishLoad` on the GUI thread, because `m_sFileName`, the singer and title fields, and the client all live there. `m_sFileName` itself is still set immediately, so `fileName()` stays valid.

In `dealwithLRCSearch` the "exists or store" step goes onto the queue too. It captures the current ticket. `lyricStored` is emitted only if the ticket is unchanged when the store lands, so a lyric that arrives after the song has moved on does not start a display for the wrong song. `SongInfoAnswer::keepLyric` also has to post its store to the same queue. Otherwise the ordering guarantee fails: a lookup queued right after the song-info answer has to find the file that answer wrote. Its `storeLyric` therefore takes a crypt as well.

Edge cases I need to handle:
- If `g_moveFileAside` fails and returns an empty string, the loop must stop and return the `Undecipherable` result rather than loop forever.
- A path already in the set also returns as it is.
- If the `LrcDownload` is destroyed while a job is pending, `post` is given `this` as its context, presumably so the callback is dropped. That still needs a check in `DiskQueue`.

For tests, I need a helper that waits for the callback and a helper that drains the queue and then processes events. The existing tests move over to these. One new test should start two lookups back to back and confirm only the second one answers. Another should confirm that a lookup made right after a song-information store finds the stored lyric. The undecipherable-once case should still end as missing and be requested only once.